When a master CSV is imported in merge mode and a line's department or PLU record cannot be looked up, the import treats the line as a new record. This happens, for example, when the key index is damaged. The line is appended at the end of the table, so the record may end up in the table twice. Instead, the import should stop at that line and leave the table untouched for that line and every line after it. Lines before it stay imported. The user should see the library's own error and then a warning naming the line number and the table, saying the import stopped there. Once the index is sound again, the same file should merge normally.

In `importCsv`, for each incoming line, the target record is looked up with `engine_.GetPluRecord` or the department equivalent. Any target below `first` is forced to -1, which means "append". A failed read therefore comes back looking just like "not found", and the line gets appended. The engine now returns a distinct `CRegCom::kLookupFailed`, and `addKey`, `FindKeyByCode` and `OutsideLink::CacheLinkedPlu` are being taught to respect it. The import has to check for it too, and it has to do so before the `target < first` clamp swallows it.

When the lookup fails, I stop at once rather than skip the line. Skipping would let later lines go in and the file would be half applied with no clear boundary. Stopping gives a clear rule: everything before the line is in, nothing from it on. I call `finish(-1)` first so the table is closed or rolled back the same way as on other failures. Then I show a warning with `kMbIconWarning` and return -1. The library has already shown its own message when last-error messages are enabled, so my text only adds where it stopped.

The line number has to be the file's line, not the row index. The missing-links report already computes that inline from `lineNumbers`, falling back to row+1. I'll lift that into a small `lineOf` lambda and use it in both places. The message goes into its own helper next to `missingLinksText`.

The test should damage the index's root node, using a shared helper that the commit test can reuse. It should cover both the department and PLU tables. It should assert:
- -1 is returned;
- exactly three boxes are shown, the second the library's format error and the third the warning;
- the warning text is exactly "2行目の<table>を読み込めなかったため…";
- the table is byte-for-byte unchanged.

After the index is restored, the same file should merge, and only the unit price should change.